Inside a method that is reached through `super`, member access and `this` do not behave as they would in the object's own view. Names are looked up starting from the level the `super` call entered, so a derived class's variable of the same name is skipped and the base class's copy is read or written instead. `this` should act as a fresh view of the whole object from its most-derived level, consistently for reads, writes and calls.

Right now `_UserObject::FindMember` always walks `levels_` starting at the object's own `level_`. `GetProp`, `SetProp`, `ReadMember` and `WriteMember` all go through `Read` and `Write`, so every lookup depends on which level view is held. `levels_[0]` is the most-derived class (`GetTypeName` names it). When `super.show()` runs A's method, the view it runs on probably sits at a higher level, so `x` resolves to A's "ax" rather than B's "bx". That is wrong for script code that treats the method's `this` as the whole object.

I don't want to mutate `level_` temporarily or build a throwaway object just for lookup. Instead I'll make the starting level an explicit parameter: `FindMember`, `Read` and `Write` take a `firstLevel`. `GetProp` and `SetProp` keep their meaning by passing `level_`. `ReadMember` and `WriteMember` gain the argument, so node code for a `this` access can pass 0 and other receivers can pass their view's level. Every caller of those two methods has to be updated, and I still need to check each one to be sure the right level goes in.

Method calls on `this` need similar care. In `CMetaExprObjectCall::Execute`, a `this` whose level is 0 is the running object itself, so I'll call on it directly without evaluating a new reference. The rest of the call logic moves into a shared `CallOn`. A test should pin down a B over A case with a shadowed `x`. Inside the method reached by `super`, `x`, `who()` and `this.who()` should resolve to B. `this == this` should be false there, since each `this` is a new view, but true in B's own method. Writes through both `x` and `this.x` should land on B's variable.